The parallel port output file now keeps every printing cycle appended across jobs, the way paper piles up, instead of being recreated each time. The form tests read LPT1 expecting only the latest job, so their checks must see just what arrived since they last looked.

Today the form test's Lpt1 helper simply returns the whole contents of the lpt1 file in the temp directory. That worked while the port recreated its file for every cycle, because the file then held only the newest output. The parallel port test now says a file collects every cycle at its end across jobs, so a form test that prints twice and reads LPT1 would see both jobs run together. Its expectations about a single job's bytes would then fail or, worse, pass for the wrong reason.

I think the simplest fix is in the helper itself: read the bytes, and if anything came, truncate the file to zero so the next look starts clean, like taking the paper off. This keeps every call site as it is. I skip the truncate when the file is empty or missing, so a read never creates or touches a file that isn't there. The FIFO mode is separate and probably needs a look, since truncating a pipe makes no sense.